The upgrader's test helpers keep their own temporary-folder class and their own whole-file read and write routines. These duplicate what the project's shared test support already offers. Two copies of the same basics can drift apart, and the upgrader tests read files differently from the rest of the suite. The upgrader tests should use the project-wide temporary folder and byte-reading helpers, so that only one implementation has to be maintained. Every existing upgrader test should keep checking exactly what it checks today: file contents, modes, logs and recorded program starts.

Right now the upgrader's test-support header declares its own `TTempDir`, a non-copyable folder that `mkdtemp` creates under a "qxupgrader-test-XXXXXX" pattern and `remove_all` clears in the destructor. It also declares `ReadFile`, which streams a file in binary into a string. `WriteFile` opens an `ofstream` itself and then `chmod`s the file to the requested mode. The project already has a common `tests/test_support.h` in the `corvela::test` namespace, which provides `TTempDir`, `ReadBytes` and `WriteBytes`. The upgrader copy duplicates those helpers.

My plan is to delete the local `TTempDir` and `ReadFile` and pull the shared ones into `corvela::upgrader::test` with using-declarations. Existing `using test::TTempDir` lines in the test files then still resolve, and the folder's `Path()` and `operator/` usage stays as it is, provided the shared class offers the same interface. That still needs a look, but the call sites rely only on `operator/` and `Path()`. I'm not keeping a thin `ReadFile` wrapper around `ReadBytes`. That would preserve the duplication in spirit, and one name across the suite is clearer. So every `ReadFile` call becomes `ReadBytes`: in this program test (the upgrader log, the replaced helper, README and library files, the renamed target, data.bin and setup.exe), in the process-scan and launch tests, in the replacement tests, and in `RecordedStarts`.

`WriteFile` stays, because its job is the mode guarantee regardless of umask, and the shared helper presumably doesn't do that. It now delegates the byte writing to `WriteBytes`, passing a `std::string` built from the `string_view`, then still `chmod`s and throws on failure. `FileMode` is untouched.

Edge cases: the comparisons depend on exact bytes. One example is the "-a\ntwo words\n\n" argument file, where the trailing empty line matters, and another is the `std::stol` of the session file. So `ReadBytes` has to read in binary with no newline handling. I should confirm that it does. I also need to check how it behaves on a missing file, since the refused-replacement test reads a captured stderr file. Also, the temp-folder name pattern may change with the shared class. No upgrader test appears to depend on the prefix, but that's worth a grep.

Tests don't need new assertions. The existing ones are the specification, and they should pass unchanged apart from the rename. Separately, the text-conversion tests now treat code page 0 as the system's UTF-8, with a round-trip check on "Zürich" in both directions. Code page 0 is dropped from the unknown-code-page loop, which keeps 1, 12345 and 99999 returning empty. That comes along with the shared-support adoption, and I'll keep it consistent with whatever the conversion code now does.